The confirm page of the cart can only be built once, from a fixed set of values. Any change in the cart, such as an edited quantity, a line taken away, or a change in side-column visibility, means throwing the whole page away and building a new one. That loses focus and scroll position, and it looks jumpy. The cart page itself is getting the same treatment. The confirm page should accept new values in place. Its line cards should move as individual rows. The question, the side cards and the buttons should be rebuilt only when something they show has actually changed.

Today StatelessConfirmPage does all its work in the constructor. It builds a main widget with a column that holds the question label, one CartConfirmCard for each entry and, when the type is not normal, one for each custom request. Below those come the side cards (if the side column is hidden), the confirm button and the back button. It wraps all of that in a local scrolling() helper, places a HeaderWidget on top, and hands the result to a PageLayoutBuilder together with an optional scrolled side column. Nothing can be updated afterwards, so the caller has to build a fresh page for every change. The cart page is moving to a shared CartPageFrame with keyed lists, and the confirm page should follow so that both pages behave alike.

My plan is to keep a CartPageFrame as the only child and give it the header title. I keep the values in m_values so that row factories and sideCards() can read the current type. I create two CartLineListModel plus AnimatedKeyedList pairs, one for entries and one for wishes, and add both through m_frame->addList. The frame puts the lists between its top and bottom parts, which keeps the old order: question, lines, then the rest. The confirm cards are read-only, so the row updater returns false. That means any row whose values change gets a new card, with no in-place update path needed. The object names stay cartConfirmLine_ plus the id and cartConfirmWish_ plus the id, so existing lookups by name keep working.

setValues drives everything. It passes entries and wishes to the models. When the type changes, which includes the very first call, it passes an "other half" flag, which probably tells the model to treat the change as a swap rather than a diff. Wishes are shown only for the lab line and only when there are any. One thing I need to look at: the old code showed wishes for every type other than normal. I'm now tying them to labLine, which matches what the cart page does, but I want to confirm there is no third type that would lose its wishes. When the wishes are not shown I pass an empty list, so no stale rows remain.

The non-list parts depend on the type, comment, delivery date, reference, empties, customer, address, prohibitOrder and sideColumnShown. I collect these in a Parts struct built by partsOf, and call rebuildParts only when it differs from the stored m_parts. The callbacks onConfirm and onBack are deliberately left out of Parts. That is a trade-off: a new callback alone does not rebuild the buttons, so I'll check whether callers hand over stable callbacks. rebuildParts asks the frame to clear its parts, which returns the name of the widget that had focus. It fills top, bottom and side, then calls partsRebuilt so focus comes back to the widget with the same name. The buttons lose their explicit `main` parent because the frame's layouts now adopt them. The side cards go into m_frame->side() instead of a scroll area made on the spot.

Tab order has to follow the rows once they are realised, so I connect rowsRealised from both lists to CartPageFrame::scheduleTabOrder. The local scrolling helper and the HeaderWidget, PageLayoutBuilder and QScrollArea includes go away. The header needs new members (m_frame, the models and lists, m_values, and an optional m_parts), plus a public setValues and the Parts struct with an equality operator.

Tests should cover several cases. Calling setValues with the same parts but one entry removed must leave the other entry cards as the same widget instances, and the confirm button must also stay the same widget. Changing sideColumnShown or prohibitOrder must rebuild the parts and keep focus on cartConfirmButton when it had focus. Wishes must appear for labLine and not for normal. A line whose quantity changes must get a fresh card that shows the new quantity.